The file-dialog conformance test is not laid out the way the project's formatter lays it out, so a formatting check or a format-on-save pass rewrites it. The continuation of the name-box ternary sits one column off, the `dialog.Flags` assignment runs too long for one line, and the `CreateFileA` call is wrapped differently from the formatter's choice. It should match the formatter's output exactly, with the test's behaviour unchanged, so that later edits produce clean, reviewable changes.

In `runDialog`, the second branch of the ternary that picks the name box (`nameBox`, falling back to `oldNameBox`) is indented one column past where the formatter aligns it under the first branch. The `dialog.Flags` line, which ORs `OFN_PATHMUSTEXIST`, `OFN_EXPLORER`, `OFN_LONGNAMES` and, when not saving, `OFN_FILEMUSTEXIST`, is longer than the formatter allows. In `checkFileDialogs`, the `CreateFileA` call that creates "conformance-open.txt" splits its arguments after `CREATE_ALWAYS, 0,`, but the formatter prefers to break after the `=` so the whole call fits on one continuation line. None of this affects behaviour. It only produces noise whenever someone runs the formatter, and this test is probably being touched anyway alongside the dialog work in other files.

I will take the formatter's output exactly rather than rewrap by hand. So the ternary continuation moves one column left, the `Flags` expression goes onto its own indented line after the `=`, and the `CreateFileA` call does the same. I will not rename anything, reorder the flags or change any arguments. Every token stays as it is, so the save, open and cancel paths, the typed names and the `KillTimer` cleanup keep working as they do now. There is nothing new to test. The proof is that the formatter leaves the file untouched afterwards and that the conformance checks compile and give the same results as before.